Today each connection's send buffer is capped to bound what the kernel holds of answers that clients never read. The cap also slows clients that do read, because large answers get written piece by piece against a small buffer. The unread backlog should stay bounded without limiting throughput to reading clients.

Right now the Connection constructor sets SO_SNDBUF from options.send_buffer, which defaults to 64 KiB. An answer larger than that is written as the client takes it. The per-connection kernel memory is bounded, but the kernel doubles the requested size, and a reader on a fast link stalls every time the small buffer fills. What I really want to bound is the bytes queued beyond what the client's receive window admits. TCP_NOTSENT_LOWAT does that: the send buffer can still autotune for a reader, while poll reports the socket writable only when unsent data is below the limit. So I swap the option for unsent_limit, keep the default at 64 KiB, and apply it with setsockopt on fd_, ignoring failures as the old set_option did. When the limit is 0, the system's send buffer stays as it is. That needs the netinet headers.

The comment in ServerOptions must now say the kernel holds about the limit plus one window for a non-reader. Any caller that still names send_buffer probably needs updating too. The existing test, where a client never reads a large page and the connection is reset at the write deadline, should still pass with the count of connections staying right. Its wording changes from capped buffer to bounded queue. A test that a reading client gets a large answer without repeated waits would pin down the gain.